Every dialog in the app is currently modal in a blocking way: the message boxes, the retry question, the file dialogs and the printer dialogs. Each one runs its own nested event loop until it closes. We want them to be window-modal and awaited instead, so callers keep the same results without re-entrancy into the event loop.

Right now FileDialogLogic::Run takes a ShowFn that returns the chosen path synchronously. The Qt side builds that function around a stack QFileDialog and calls exec(), and the UiServices methods return plain bool or void. That design forces a nested event loop. Since UiServices is moving to coroutines, Run has to become a QCoro::Task<bool>, and ShowFn has to return a QCoro::Task<std::optional<QString>> that Run co_awaits. The existing logic stays the same: clear an unusable proposal, cancel on nullopt, write state.fileName only after an acceptable choice, and otherwise loop with an empty name.

I take show by value instead of by const reference. A coroutine outlives its caller's frame, so a referenced temporary lambda would dangle after the first suspension. For the same reason the Qt lambda captures a QPointer owner and copies of the folder and filter strings, not references. state is still passed by reference, so callers must keep it alive until the task finishes. Tests should check that a proposal cleared on entry stays cleared, that Cancel leaves fileName untouched, and that an unacceptable Open choice shows the dialog again with an empty name.